The app tests let a few failures slip through or read worse than they should. The xdg-open stub used by the document-opening test exits with a chosen status no matter what it is called with, so the test would still pass if the wrong path or extra arguments reached xdg-open. The too-long --port test needs two checks to report one fact. Resetting the fake services takes two calls where one would read plainly. The tests should catch wrong arguments and state their expectations directly.

In the document-opening test, each pass writes a shell script named xdg-open into a temporary bin directory that simply exits with status 0 or 4, then calls Desktop().OpenDocument on bin's guide.pdf and counts the callbacks in told. Because the script ignores its arguments, the test proves only that some xdg-open ran, not that it got the document path as its single argument. I'll make the script compare "$*" with the exact guide.pdf path, quoted into the script as UTF-8, and exit 2 on any mismatch; 2 is neither 0 nor 4, so a wrong argument can never look like the success pass. I'm comparing "$*" rather than "$1" so that extra arguments also fail. The temporary path probably holds no single quote, which the quoting relies on. The expected told sizes stay the same, and a short comment will say what the check means.

Two smaller tidy-ups go in alongside. In the too-long --port test, QVERIFY on waitForFinished followed by QCOMPARE on exitCode becomes one QCOMPARE that yields -1 when the process does not finish, so a timeout and a wrong exit status both report as a mismatch against 2. In the guide test's open lambda, clearing services.documents and services.boxes separately becomes one chained assignment of an empty QStringList. Neither changes what is being checked.